The test helpers that build MPEG audio frames only know MPEG-1 and MPEG-2. Asking for an MPEG-2.5 frame, such as 8 kHz layer III, either fails with "no such MPEG sample rate" or gives MPEG-2 version bits and the wrong frame length. The reader's header search needs a test with a real MPEG-2.5 stream, a format the reader does not know, to show that a look-alike header near its end is not read as a short sound. The helpers must build such frames correctly.

Today `RateIndex` and `MpegFrameHeader` treat any version other than 1 as MPEG-2. `RateIndex` looks the rate up in 22050/24000/16000, so 8000 Hz throws. `MpegFrameHeader` writes version bits 2. `MpegFrameBytes` uses the layer III factor 72 only when `Version == 2`. The spec struct takes 25 for MPEG-2.5. I need all three places to know that value. MPEG-2.5 has version bits 0 and the rate table 11025/12000/8000. For layer III it uses the same 72 factor as MPEG-2, so I change that test to `Version != 1` rather than listing 2 and 25 apart. Layer I stays on its own branch. I extend each ternary in place, with no lookup tables, because they stay short. Any version value other than 1 or 2 now falls to MPEG-2.5. That is acceptable for a helper as long as the struct comment lists the three values.

`BitRateIndex` probably already picks the low-rate table for any version other than 1, which is the table MPEG-2.5 shares, but I still need to check it. For the new search test, 32 kbit/s at 8000 Hz layer III should come out at 72 × 32000 / 8000 = 288 bytes, with second header byte 0xE3. A test should pin down that size and the header bytes. Then the case where an MPEG-1 header 192 bytes before the end would run 225 bytes past the file really tests what it claims.